Copying text, either the selection or a chosen ayah range, can fail silently. This happens when another program is holding the clipboard open. Nothing is copied and the user is never told, so they may paste stale content. A failed copy should show an error message in the user's interface language, so the user knows to retry.

Today both cmCopy and CopyRange hand the document straight to FEvents.PutOnClipboard, which returns void. On the form side that calls PutRtfOnClipboard and throws away its result, so the core cannot tell when OpenClipboard fails. I'll make PutOnClipboard return bool through the events interface and the form. Both call sites then go through one private helper in TMainFormCore, and on failure it calls FEvents.ReportError. The message comes from a new ClipboardBusyMessage keyed on FSettings.Languge, so it is localized like the other texts. I keep the decision in the core rather than showing a message box in the form. That keeps the form a thin platform layer, and the behaviour can be tested with a fake events object.

The message may be Arabic, so ReportError's message box should use right-to-left reading. The ReadingOrder helper in the font-installation code moves to a shared header so both places can use it. A test should pin down three things. A false return from PutOnClipboard produces exactly one ReportError with the message for the current language. A true return produces none. And when there is no selection, cmCopy does nothing.